The USB shutters and relays are always simulated today, even on a real Windows station where the board and the filter wheel can already be driven through their vendor libraries. The shutters and relays should also be driven through the real PiUsb library. The library should be chosen the same way the board's is. A user must be able to name it with --usb-library=PATH. If it cannot be loaded, the start-up summary and standard error should say so.

Today SimulatedBackends::piUsbLibrary() always builds a simulated PiUsb from the settings and clock. describe() always reports "USB shutters and relays" as Simulated, and it is needed when any ShutterName or RelayName is configured. The board already has the pattern I want. BoardLibraryToLoad picks an explicitly named library first, then none when a simulation file is in use, then the build's default. useBoardLibrary stores a found-or-missing BoardLibrary that describe() reports as Real or Missing. I follow that exactly rather than inventing a second mechanism, so the USB choice rule and the reporting read the same as the board's.

In this header I declare UsbLibraryToLoad next to BoardLibraryToLoad, add useUsbLibrary, and hold a nullable UsbLibrary pointer, where null means simulated. piUsbLibrary() returns the loaded library whenever one is set, even a missing one, so no device is found rather than quietly falling back to simulation. The same call site in main must also load it and append its missing message to the board's. Tests should pin down the three-way choice in UsbLibraryToLoad, the Real, Missing and Simulated summary entries, and that the "needed" flag still follows the shutter and relay counts.